Each frame, a body reprojects every shown face's screen box, even when nothing has changed. Nothing changed would mean the same projection, the same face boxes, and the same hidden or shown state for each face. On large models this repeated visit is wasted time during redraw. A body should be able to skip the face loop when nothing relevant changed. That in turn needs a way to tell whether any line attribute storage's hide level changed since the last frame, because that decides which faces are shown.

Right now `CDsLineAttribStorage` writes `m_hideLevel` directly in three places. `CopyObject` calls `m_hideLevel.SetData(other...GetData(), true)`. `ResetAttributes` calls `SetData(0, true)` for `eDsResetHideLevel`. `SetAttribute` passes the attribute itself to `SetData`. None of these writes leaves any trace, so a body caching its faces' screen rectangles can't detect that a face became hidden or shown through its hide level. The body-side cache key already plans for a process-wide hide-level counter next to the face-change counter. This storage has to supply that counter.

I'll send all three writes through one private `SetHideLevel(level, on)`. It reads `m_hideLevel.GetData()` before and after `SetData` and increments a file-static `uint64_t` only when the value actually differs. Counting only real changes matters. Copies and resets that leave the level unchanged must not invalidate every body's cache each frame. Otherwise the skip would rarely fire. A public static `StHideLevelChanges()` exposes the counter, which only ever grows.

`SetAttribute` now passes `attribute.GetData()` rather than the attribute object. I need to confirm the `SetData` overload taking a `CDsAttribute` did nothing beyond reading its data.

A test should check two things. Setting a different level, resetting a nonzero level, and copying a differing level each advance the counter. Repeating the same level, or resetting a level already at 0, leaves it unchanged.